The test suite has grown repetitive: several tests pin the same behaviour more than once, or split one comparison across many assertions. In the Kurve status test, the empty-curve "Keine Kurve" check adds little beside the duration and step checks. Trim such overlap so the suite stays short and readable without losing what matters.

The test StatuszeileUndBegrenzteStrecken checks the step and duration wording of Status() for several curves. It also builds a Kurve named leer and forces s.iAnzahlPunkte to 0 to imitate a failed allocation, then expects "Keine Kurve". That case reaches into the struct by hand rather than through a real failure, and it sits apart from what the test name promises. I drop those three lines and leave the status checks and the bounded-range part with von, bis and oben as they are.

The same tidying runs through the other test files. There I remove samples that repeat what other cases already cover, and fold pairs of EXPECT_EQ into one tuple or pair comparison. Before I take out the empty case, I want to check whether the "Keine Kurve" path is still exercised elsewhere. If nothing else reaches it, that branch of Status() loses its test, so that needs a deliberate look. After the change, the remaining expectations should still pass unchanged.